The benchmark suite measures database-backed meal checks, but nothing measures how much latency the station's background database thread adds by itself, from handing it a job until the answer comes back on the UI thread. Without that baseline we can't tell whether slow card verdicts come from the queries or from the thread handoff. A benchmark isolating that round trip is wanted.

The benchmark file registers cases in registerAll, such as the refused and served breakfast pairs run through runPaired. Those cases time whole checks including Firebird work. The station, though, runs its jobs on a worker thread via StationLink, and the screen waits on the reply delivered back through the event loop. That handoff cost is mixed into every real measurement and never isolated. I want a job that does nothing: it returns std::any(0) and never touches the connection, so an unopened FbConnection is enough to construct the link and its MealCheckEngine. The timeout passed to the link is 5000, comfortably above anything a no-op job should take.

Because the reply arrives as a queued callback, the loop has to pump QCoreApplication::processEvents with WaitForMoreEvents until a flag flips. Wall time from submit to handling is what matters, not CPU time on the calling thread, so I use manual timing via SetIterationTime with a steady_clock and report in microseconds. This needs the FbConnection and StationLink headers. The link should be constructed once outside the loop so thread startup isn't counted. Registering it first keeps it separate from the database cases.